Today, computing a lot's value means calling `valeur_lot` and then, behind that, a separate call into the amount reader. We want a caller to reach the amount reading through a single call. The behaviour must stay identical: the largest stated amount, with the estimate as a fallback when no amount is stated.

Right now `valeur_lot` is only declared in this header, so a caller goes through an out-of-line call that in turn calls the amount reader. The documented behaviour is simple. It returns the largest amount stated in the lot. When that amount is 0 and `estimer` is set, it returns `estimer_valeur` instead. Without `estimer`, 0 means "no amount stated". Defining the function inline in the header removes the extra call layer. It is probably better than asking callers to call `montant_declare` and `estimer_valeur` themselves, because that would repeat the fallback rule everywhere. I assume `montant_declare` is the amount reader that returns the largest amount, with 0 for none, and that it is declared in analysis/montants.h, so this header now has to include that file.

The out-of-line definition of `valeur_lot` in the source file has to go, or there will be a duplicate definition. Tests should pin down four things: the stated maximum is returned; an empty text or a zero amount with `estimer` gives the estimate; the same input with `estimer` false gives 0; and a nonzero amount is returned even when `estimer` is set.